A report page only names the analyst. When cases live on a database server, the page should also name the server user. The PDF metadata should also carry what the numbers were computed from and the stored results, so that a report's figures can later be checked against their scores.

Today the provenance struct holds the set line, the method line, the analyst, the demonstration flag and the set checksum. The footer stamp shows "Analyst: " plus the name, or only the printed time. The XMP built in the case-report code carries nothing about the case itself but its name as the title, so a PDF cannot be checked against its scores. I add a serverUser string that is empty for a file-backed table. The painter then joins the analyst and the server user with a comma, and handles either one being missing on its own.

For the case data I add a caseRecord field: an ordered vector of field-name/value string pairs. I don't use a std::map, because the metadata should keep the recording order, and <map> is already included for other uses. This needs <utility> for the pair. The XMP writer probably moves into a shared metadata unit so that the form and the CLI both fill caseRecord the same way. A test should check all four footer stamp variants, and that caseRecord round-trips through the metadata with its order intact.